The browser only sees WSP pushes that come back on its browsing socket, so the gateway's push proxy, which sends connectionless pushes to a dedicated port, is never heard. The browser should be able to listen on that port for the whole online period and report pushes like any other push event.

Today the session header offers pumpStack, which does one round (at most one datagram, then due timers) only when a session was ever opened or connectionless traffic was sent. closeStack closes just the transport. Pushes reach the program only when they happen to come back through the browsing socket. A push proxy that targets a fixed push port therefore goes unheard, and a program that has not browsed yet never pumps at all. I am adding listenForPush(gateway, bearer, port) to the header. It resolves the gateway the same way connect does and asks the transport to open its second socket. It returns 1 when the socket is listening or was already listening, and SESSION_BAD_BEARER or SESSION_NO_SOCKET otherwise. I reuse the existing session error codes rather than adding new ones.

pumpStack must also run when only the listener is open. Its round reads from both sockets before running the timers. closeStack has to close the listener too, so going offline really goes offline. The comments have to say all of this.

Tests should cover the following. A push injected from the gateway's port 9200 arrives as event 1015. A datagram from a stranger is dropped. A Reply on the push socket is dropped. A second listen keeps the socket. After closeStack, pumping does nothing.